The sample application can't be driven from a benchmark or an end-to-end test, which need to run it in-process against the real assets. It should own its scene and frame-rate counter so it can be built and torn down cleanly. Users should also be able to pick a model file in place of the scene's default.

Today App holds only the exit code, its AppOptions and the frames-run count. The scene and the frame-rate counter live elsewhere, probably as globals, so a headless benchmark or test that makes and destroys an App more than once cannot count on fresh state. I am making SampleScene and FrameRateCounter members of App. Declaration order matters here. C++ destroys members in reverse order, so putting the scene first and the counter after it means the counter is released first. It also means the counter is constructed when the App is, so timing starts then. I will say this in a comment so no one reorders them. That also means including the SampleScene header.

I am also adding a model path to AppOptions, null by default, so the scene keeps its own model unless one is given. The scene's loading code and whatever parses the options still need a look, to wire the path in and to take out any old global instances. A test should create, run and destroy the App repeatedly. It should check that the presented frame shows the model, and that a chosen model replaces the default.